Assigning a value in `store` declares a local flag named `text` and then, inside the string case, a `std::string text` that shadows it. The shadowing is confusing to read and probably trips a shadowing warning. I want the two names kept apart, with assignment behaving exactly as it does now.

Today `store` computes a bool `text` for whether the incoming value is a string. The float case uses it to skip a text value, and the default (integer) case uses it to return early, since a text has no integer value. Between them, the n_string case opens a block that declares `std::string text = text_value(v)`, which hides the bool inside that block. Nothing there reads the bool, so the code works. Still, the same name means two things a few lines apart, and a later edit in that block could easily reach for the wrong one.

I'll rename the bool to `is_text` and leave the string local as it is, because `text` reads naturally for the converted string and the flag is the one that needs a question-like name. This is a pure rename with no change in logic. The early return for const targets, the `do_check` calls and the unsigned-bits path stay as they are. Existing tests that store a text into a float or integer variable, expecting the old value to be kept, should pass unchanged. Other files are getting similar shadow-avoiding renames, so I should check for any more shadowing left here.